The pump hardware dialogs can write back values the technician never touched. If he presses Read Low, Send, OK or an alarm SET before the pump's reply has filled the dialog, or after a reply from another pump, whatever the dialog holds goes to the controller. That can include blanks, or stale values over settings changed on the controller's own panel. A write should change only what the technician edited or Auto Scale worked out, and leave every other byte as the pump last sent it. Until that pump and channel have answered, the dialog should send nothing and tell him so.

Each dialog already keeps the pump and channel it was opened for, plus its own copy of the last block received from them. Replies from other pumps never refresh that copy, and the write sends the copy rather than the link's shared buffer. The problem is what ends up in the copy at write time. The dialog fields are probably laid over the whole block, so anything shown is written. A field the technician never looked at is blank if the first reply has not arrived, and it is out of date if the controller changed since. The `received` flag exists, but OK, Send and SET do not seem to refuse when it is false.

My fix starts each write from the pump's bytes. Each input dialog records the value it put into every field it shows, in a `shown` array matched to a `BlockField` table: for the analog input, the coefficients, Value B, Value A and the option byte; for the frequency input, the option byte and pulses per revolution. On write, a field goes into the block only if its current value differs from what the dialog put there. The alternative is to trust the dialog fully and just block writes until filled. That still sends the dialog's 250 over a Value A that the controller's panel changed to 275, and it overwrites bytes the dialog has no field for, so I am not taking it. The comparison has to be bit for bit, because a NaN the pump sent and the technician left alone would otherwise always count as an edit.

Until a block of that pump and channel has filled the dialog, OK and Send refuse with a popup saying the value "has not been read from the pump yet". A refused OK must leave the dialog open. The alarm dialogs send the row as shown, so there is nothing to merge. Instead each alarm dialog gets its own flag, set once the alarm pump's set-points fill it and cleared when it opens. Another pump's set-points must never set it.

There are several edge cases. If Read Low is pressed before any reply, the first reply still has to fill every field, not just the raw low reading, or the later write would have nothing sound to merge into. Opening a second channel from the same hardware window must not inherit the first channel's received state or shown values. A field holding something its place in the block cannot take has to stop the write.

The simulator needs to change as well. `Controller` gets `setAiConfig` and `setFiConfig` so a test can seed blocks with non-zero bytes everywhere, which makes any blank written over them show up. The test fixture installs a `MemoryJournal` in SetUp and removes it in TearDown, so tests can count the "calibration written" entries.

The tests should pin down four cases. The first is a two-point calibration started at once, with Value A changed on the controller midway; only the coefficient bytes should change, and 275 should survive. The second runs over both analog channels. A silent pump plus pump 7's block should lead to refusals, no writes and no journal entry, and then a manual coefficient edit should change exactly that field. The third is an early pulses-per-revolution write, which should be refused and then, once the block has come, keep everything but offset 28. The fourth covers both alarm dialogs, where SET waits for the right pump's set-points.